Justified text in the book view often shows lines with gaping spaces, most of all lines that have few or long words, because the only thing a line can stretch is its spaces. A typesetter would also space the letters out a little, by a few per cent of the line at most. The line breaker should do the same and weigh that letter spacing when it chooses breaks. The drawn text should match what the breaker chose, so that far fewer lines look loose.

Today a line's stretch is only its gaps times params.stretch times the space width. A line with no gaps that falls short gets infinite badness, and every loose line puts all of its slack into the spaces. My plan is to add letterStretch to Params, a share of the natural width, and to add it to the spaces' stretch in badness and fitnessOf. A helper, tracking, gives the characters their share of the slack, capped at letterStretch × natural and 0 when the line is not short. I am not making letter spacing a separate stage after breaking, because then the breaker would still pick breaks that only the spaces can fill. A gapless line may now stretch, but only up to its letter limit. ParagraphLayout has to apply the same tracking as a letter-spacing format, and the benchmark's space-share measure has to count it too.

The test in this file should pin the invariants down on random paragraphs, through optimal and lines. The tracked width is never negative, never above letterStretch × natural, and never above the slack. Last lines and gapless lines are not counted as loose. Each character gets tracked/(to − from), and the spaces share the remainder. The drawn space is then compared with 1.5 × the space width. Over 200 seeds, the total number of loose lines with letter spacing has to be less than half the total with letterStretch set to 0.